The main launcher window is too entangled with the rest of the program. It exposes its generated UI publicly, and it stores the calculator's rename flag. It also reaches into the session to show the fertilizer, calculator and elements windows itself. I want the launcher to keep only its own concerns. When a button is pressed it should read and apply the layout and then say which work window is wanted, so it can be wired and tested on its own.

Right now TForm1 includes ui_Unit1.h in its header and holds Ui::TForm1 as a public member. It also carries a public renameMode that the calculator sets. Each button goes through openWorkWindow, which runs m_session.readAndApplyLayout() under runHandler and then calls showOrRaise on m_session.Form2, Form4 or Form3. That makes the launcher depend on the session owning those concrete windows, and it makes the .cpp include the other forms' headers. I will move the generated UI behind a forward-declared Ui::TForm1 held in a unique_ptr. That needs an out-of-line destructor so the unique_ptr sees the complete type. renameMode moves onto session::Session, and FormShow still resets it to 0 each time the window is shown. The sibling forms TForm3 and TForm4 get the same treatment.

I could keep passing QWidget pointers into the launcher. Instead, each click reads the layout and then emits fertilizersRequested, calculatorRequested or elementsRequested, and whoever builds the windows does the showing. The order matters, because the layout has to be applied before the window appears. A layout that cannot be read should still be reported, and the signal should still fire. The header include changes from shell/Session.h to session/Session.h. A test should check that each button emits exactly its own signal, that it still does so when the layout read fails, and that showing the launcher resets renameMode.